The bench simulator cannot yet emulate a microcontroller that streams a numbered log faster than the serial line can carry. We need such a device, selectable by the name "mcu-log", so that overrun and data-loss handling can be exercised on the bench.

SimulatorKinds() returns a static table. Each entry carries a name, a numeric field, a description and a factory lambda that builds a Simulator on a SimPort. Gimbal, IMU, lens and flow-battery devices are registered, but nothing models a chatty source that produces more data than the port accepts. I am registering a new McuLogSimulator under "mcu-log" with 1 as its numeric field, and including its header. The description states the behaviour: 11520 bytes/s, with whatever the line cannot take dropped. Adding an entry to the existing table keeps lookup, listing and help output consistent for free. It is better than a special case in the selection code.

The simulator's own header and source still need writing, and it probably also needs adding to the build. The log lines are numbered, so a test should check that gaps in the numbering show up when the line saturates. A second test should look up "mcu-log" by name and confirm the factory returns a working simulator.